The window only ever shows the picture at whole multiples of its size, so a 1920×1080 or 1000×700 window leaves wide black bars. There should be a choice to show it as large as fits, aspect and square pixels kept. Whole multiples stay the default.

Today `pictureRect` takes k as the smaller of the two integer ratios of output to picture size. When k is at least 1 it scales by k and centres the result. Only when k is 0 does it fall into the branch that finds the largest size that fits with aspect kept. That branch is exactly the behaviour I want for the "as large as fits" mode. So rather than writing a second scaling path, I add a `wholeMultiples` parameter, default true, and force k to 0 when it is false. The existing shrink code then does the work, and the rounding matches between the two modes.

The zero-size guard runs before this, so degenerate outputs still give an empty rect. Both presenters, the window-surface one and the renderer one, need to pass the current setting. I keep it in a file-local flag with a setter, because those paths do not take options. Whatever reads the user's choice still has to call that setter, and I need to look at where that should happen.

In the test table I add a `whole` field defaulting to true, so every existing row keeps its meaning. I also pass the 640×480 picture size explicitly. The new rows pin the rounding: 1000×700 gives 933 wide at x 33, and 1920×1080 gives 1440 at x 240. They also pin that an exact 2× output is the same in either mode.